The laser fusion mesher keeps its own copy of the marching-cubes machinery: it finds which corner owns each edge, walks the triangle table, interpolates edge crossings with its own epsilon rule, and handles the triangle winding itself. The TSDF volume extractor carries a near-identical copy. The laser code also does its own grid geometry: voxel size, tree shift, cell centres and border checks against the grid size. Two copies can drift apart in winding, degenerate-crossing handling or border margins. Both meshers should use one shared definition, and the laser mesh and cloud output should stay the same.

Today get_mesh does the whole cube walk itself. It builds ownerCorner from mc::kEdgeOwner with a linear corner_of_offset search. It packs an 8-bit index from the corner signs, reads rows of mc::triangle_table(), and looks up each edge's vertex through the owning corner's leaf and mc::kEdgeAxis. It writes the triangle as ids[2], ids[1], ids[0]. Edge vertices come from absolute sdf values, falling back to the midpoint when their sum is below FLT_EPSILON. Geometry is hand-rolled too. The centre_of lambda is (c + 0.5) * s with s = m_voxelSize, vertices are shifted by m_shift, and the borders are tested against last = grid_size() - 1. Leaves with any coordinate <= 0 or >= last are skipped, and cube origins with any coordinate <= 1 or >= last - 1 are skipped.

None of this is specific to the laser tree. The volume extractor has the same corner_of_offset search and kEdgeOwnerCorner table, so these belong in one shared header. I am moving both to common/marching_cubes_cube.h. That header provides mc::corner_cell for corner positions, mc::flat_crossing and mc::edge_crossing for interpolation, and mc::build_cube. build_cube takes three callbacks: one for corner inside-ness, one for an edge vertex by corner and axis, and one for each emitted triangle. It could have returned the table row for the caller to walk, but then every caller would keep the edge-to-corner mapping and the winding rule, which is exactly the part that drifts. The callbacks keep the laser-specific parts here: the leaf lookup, the twin slot and the weight gate.

The geometry goes behind m_frame, which holds origin and cellSize and offers local_centre, within and centre_on. The cloud code and set_tree_shift use the same frame, so the centre formula and the half-extent shift live in one place. corner_offset stays as a thin wrapper over mc::corner_cell because kCubeOrder and the first-corner check still want an offset.

There are edge cases to watch. The winding is the one that matters most. The old code reversed each triangle, and the new callback writes ids in the order it receives them. That only keeps the output identical if build_cube already hands over the orientation the laser mesh needs. I need to check that against the volume path's expectation before trusting it. Interpolation now passes signed sdf values. Those values have opposite signs here, so edge_crossing must reproduce sb*ca + sa*(ca+s) over sa+sb for magnitudes, and flat_crossing must flag the same near-zero case the epsilon did. Corners with no record or weight below kMinEdgeWeight still count as outside with no edge. The helper reports incomplete triangles, and I drop them as before. Finally, m_frame.within(g, 1) and within(g, 2) must mean exactly the old strict bounds. That depends on how the frame uses its border and depth, so I will check it.

Other code changes with this. The TSDF volume drops its own corner tables and uses the shared header. The constructor builds m_frame from the tree depth and kLaserGridBorder. get_cloud, get_cloud_incremental and make_union switch to m_frame.cellSize, local_centre and origin, and the NodeBaseCache include moves to the grid namespace. The unused parameter in get_marching_cube_cloud becomes a commented-out name instead of a (void) cast. Every other reader of m_voxelSize or m_shift still needs a look.

A test should compare the laser mesh on a fixed fused scene before and after, with the same vertex positions, the same face triples in the same orientation, and no extra or missing faces near the grid border. It should also cover one edge with both sdf values near zero, to pin the midpoint fallback. It should check a cloud point's world position against the old centre-plus-shift formula.